Port discovery adds every path from the environment list of extra ports, whether or not that path still exists. When a simulated radio ends, its pseudo-terminal goes away but stays in the offered ports. Users can then pick a dead port, and automatic port choice may land on it. Discovery should offer a listed path only while the node actually exists, and it should keep naming that entry as it does today. If every listed path is gone and sysfs finds nothing, discovery should report that no ports were found, not return stale entries.

Today EnumeratePortsFrom gathers CP210x ports from the sysfs tree under the given root. It then splits the colon-separated environment list and adds an entry for every non-empty segment. Empty segments such as the one between "::" are already skipped, because the existing test expects four ports from two sysfs devices and two listed paths. Nothing checks the listed paths against the filesystem. The test passes "/dev/pts/7" and "/tmp/sim-port", which probably do not exist on the machine running it, and still expects both to come back. A simulator that has exited leaves its path in the list, so the port picker keeps offering it.

I'll filter at enumeration, not at open time. The port list feeds the connect-phase choice, and with AutoPortSelect set, a single stale entry can make the choice look unambiguous when it is not. Dropping missing nodes before anything sees the list keeps the picker and auto-selection honest. The naming rule stays as it is: a path under /dev is shortened, and any other path keeps its full text as the port name, with devicePath set to the path itself.

Edge cases: an empty segment must still be ignored and must not be treated as a path to test. A list made up only of missing paths, with an empty sysfs root, should make the function return false, just as a null list does. The return value should reflect what was actually added, not what was listed. Order among the surviving listed entries should follow the list, after the sysfs ports.

The tests need real nodes. I'll create two ordinary files in the test's temp directory, put a missing path between them along with an empty segment, and expect only the two existing files, named by their full paths. A second call with just the missing path and an empty root should return false. ConnectPhasePortChoice built its one-port and two-port vectors by enumerating "/dev/pts/1" and "/dev/pts/2". That will no longer work, since those nodes usually don't exist. It only needs port entries, so I'll build the SSerInfo values directly with the same paths and names.